When a script runs SORT with Descending on a file that is shown as a table, and that table already has a sort list in force from a header sort, the table's key for that column does not turn descending. A later header sort on the shown table then runs the wrong way. SORT's direction should carry over to the table's key so that the table and the script agree.

The scenario is a table window opened by DLG(Edit=F, ...). The user header-sorts column 1 through SORTMXCOLUMN, which gives the table's clusterinfo2 a sort list. After that the script calls SORT(FIle=F, Column=1, Index=J, Descending=1). The test expects the first key of that list to be -1 afterwards, which probably means column 1 running downwards. As things stand, SORT with Descending seems to leave the shown table's key alone, so the next header sort runs upwards again. My fix is for SORT to find any table shown over the same file and, when its sort list already holds that column's key, turn that key negative. I should not rebuild or replace the list, because the table owns its order and only the direction is meant to follow SORT.

Edge cases: a table with no sort list in force should probably stay as it is. Only the named column's key changes. Tables over other files are not touched. The test reaches a window's table through wdwhead and firsttable, reads clusterinfo2[0] from inside a later dialog probe, and pins that value to exactly -1.